When a portrait is cropped around a detected face, auto levels still measure the whole picture. A bright sky or dark clothing then sets black and white, and the face ends up flat and washed out. Auto levels should measure the face itself when the frame was chosen on a face. This should hold for both the import preview and the final conversion, so that faces in converted contact photos keep readable features.

Right now ConvertLinearToLevels encodes the linear plane to sRGB codes and hands them to LevelsOfCodes. That calls ApplyPictureTone with the tone settings only, so any auto-levels stretch can only look at the whole 48x50 picture. The tone code now gets a face-aware placement that takes a CropRect in picture pixels, so what I need here is a way to get that rectangle down to ApplyPictureTone. I'll add an optional CropRect to ConvertLinearToLevels and LevelsOfCodes and pass it through unchanged. Both default to std::nullopt, so existing callers and tests keep their behaviour. I'm not adding a separate entry point, because the face box is just another input that decides where levels are measured. Dithering and the all-white result for a picture of the wrong size stay as they are.

The callers have to supply the box. ConvertImage builds it from the chosen frame when that frame was picked by face. ImportPreview passes it only while the crop still matches the face frame. The header comment should say that face is given in the picture's pixels. Tests should pin two things. With no face, the output matches what it was before. With a face box, the levels differ in the expected way. The dithering test that goes through LevelsOfCodes probably needs auto levels turned off so it compares against plain dithering.